The menu animation tests check the animation's internal frame counter alongside what the menu actually displays. That ties the tests to an internal detail that exists only so tests can peek at it, and it keeps a public accessor on the animation that nothing else needs. The tests should judge the animation purely by observable behaviour: which image element is visible and what the timer interval is after each tick, including the case where the bullet file is missing. Internal state can then change freely without breaking tests that still describe the real, user-visible behaviour.

Today the start test, the per-tick loop and the single-frame test assert twice per step: once on animatie->HuidigFrame() and once on Getoond(), the helper that reports which element of imgAnimGif is currently shown. In the start test, the per-tick loop over the stappen table and the single-frame test, these two checks always expect the same value, so the counter check adds nothing that the visible element does not already prove. The timer-driven test collects HuidigFrame() inside a timeout handler, and the missing-file test checks that the counter is 0 after the failure.

I want HuidigFrame() to stop being part of what the tests depend on, so the animation class does not have to expose its frame index just for them. Where the assertion is a duplicate I simply drop it. In the timer test I record Getoond() inside the lambda connected to QTimer::timeout instead, which keeps the expected sequence 1, 2, 0, 1 and also makes the test stronger: it now proves the displayed image advances when the real timer fires, not merely that a counter moved. That lambda fits on one line now.

The missing-file case needs care rather than a plain deletion. After the "File … not found" message the timer is inactive and imgAnimGif->Count() is 1, and the old check said the counter stays at 0. To keep an equivalent guarantee I assert Getoond() equals 0, next to the existing check that element0 is not hidden. I should confirm that Getoond() behaves sensibly with a single element and no running animation, probably by returning the index of the one visible element.

Whether HuidigFrame() is actually removed from the animation class, and whether any other caller uses it, still needs a look before I touch that side; the tests should not care either way. What the tests must pin down is the visible element after start, after each manual tick, after real timer timeouts, with a single frame, and after a missing file, together with the interval values they already check.